The code that launches external programs sets up each child process twice: once for running a program to completion with captured output, and once for starting a program in the background with its output in a log file. The fork, stream redirection, directory change and exec steps are copied almost line for line, so any fix to one path can easily miss the other. I want one shared place for launching a child, while both callers keep their current behaviour. A background program still gets empty input, a fresh output file, and stdout and stderr merged into it.

Right now `RunProgram` and `StartProgram` each fork and, in the child, open their files, `dup2` them onto descriptors 0, 1 and 2, `chdir` to `cwd` (exiting with 126 on failure), build an argv from `args`, `execv`, and exit with 127 if exec returns. The only real differences are where the three streams come from. `RunProgram` uses three files in a fresh `mkdtemp` directory, each opened on its own. `StartProgram` reads `/dev/null` and opens `outFile` once with `O_TRUNC`, then uses that descriptor for both stdout and stderr.

I'll pull the child side into one helper in the anonymous namespace. It takes the args, the cwd and three paths: input, output and error. The parent gets the pid back, and the child never returns from it. The awkward part is the merged-stream case. If stderr is the same path as stdout, opening it a second time would give two independent offsets, and the two streams would overwrite each other. So when `err == out` the helper reuses the stdout descriptor for stderr. That keeps the "one descriptor for both" behaviour `StartProgram` relies on.

Truncation is the other question. If the helper opened stdout with `O_TRUNC`, that would be fine for both callers. I'd rather have the helper open stdout with `O_APPEND` and leave truncation of the shared log file to `StartProgram` itself. It truncates with an `std::ofstream` in `std::ios::trunc` mode before spawning, so the file is empty and exists before the pid goes back to the caller. For `RunProgram` the out file lives in a brand-new temp directory, so append versus truncate makes no difference there. stderr, when it is a separate file, keeps `O_TRUNC`. One small change: `/dev/null` is now opened read-only instead of read-write, which is all that stdin needs.

Edge cases stay as before. A bad `cwd` still gives exit 126 and a failed exec gives 127, because those lines move into the helper unchanged. The open results are still not checked, as before. `RunProgram` keeps writing stdin to the temp file, waiting with `waitpid` and reading the results exactly as it did. `WaitProgram` is untouched. Other callers of these two functions should need no changes since their signatures stay the same, though that is worth a quick check.

Tests should cover both paths. For `RunProgram`: stdin text reaches the child, and stdout and stderr come back separately. For `StartProgram`: both streams land in `outFile` in the order they were written, an `outFile` that already has content is emptied first, and the child sees immediate end of input. A nonexistent cwd should still give status 126.